When a new user starts typing for the first time, the donation request pops up while the first-use message is still open. The typing window then opens on top and hides it, yet the request is already counted as seen. The request should appear only once the activity's window is up and its opening messages have been answered. It should sit above that window, and it should count as seen only if it was actually shown.

Right now the profile's donation hook in the MainWindow constructor fires when the activity start is recorded, and it queues `donationCheck` with a zero-delay QTimer. A modal message shown while the window loads, such as the first-use note or the game's rules, runs its own event loop. That loop fires the timer early, so the request opens over `QApplication::activeWindow()`, which at that moment is the message. The typing window then covers it. A deferred timer cannot tell when the load's dialogs are finished, so I drop it.

Instead, the hook only sets a pending flag. `checkDonation(window)` consumes the flag right after `show()` in the session path and after `open()` in the game path. The hook's signature gains the activity widget, so the application can parent the request to that window and show it over it. It records the request as shown only if the window is visible. The test harness's scripted check needs the new parameter. A regression test should pump events during a modal message and check that no request appears and that `showeddonate` stays unset. It should then check that the request is a visible top-level child of the session window and that the flag gets stored.